The board benchmark measures drawing requests, full repaints and the mouse moves of a rectangle drag, and nothing else. It does not measure what a single change costs once it is kept as an undo step. That includes a long line request of a thin and a thick pen, a rectangle, an ellipse, and the mouse moves of free-hand strokes. Please add an optional count on the command line, given as `--changes N`. When it is given, the benchmark runs N changes of each of these kinds on the first board count, for both the board and its bare baseline, so the two can be compared. Without it, nothing changes.

Today ParseWorkPlan accepts --boards, --draws, --repaints and --moves. The first argument it does not know ends the loop and fails the check. It requires draws, repaints and moves to be at least 1, and the usage line lists only those four. There is nothing yet that describes a "change": which shapes, which pen width, or where a free-hand stroke's mouse goes. The board side and the bare GDI side each need the same inputs so their numbers stay comparable. So that description belongs in this shared workload file, as WorkShapeAt and WorkMoveAt already do.

The new count stays optional. WorkPlan gains `changes`, with 0 meaning no change rows, and the check rejects only negative values. This assumes the plan starts out zeroed before parsing. That is probably true, but I should confirm it at the call sites. The usage text shows the argument in brackets.

For the rows I use a small table, WorkChangeRows, holding a name, a kind and a pen width. It gives line-1 and line-10, rectangle, ellipse, and stroke-1 and stroke-10. Both benchmark programs then loop over the same list instead of each hard-coding it. WorkChangeShapeAt reuses WorkShapeAt for the box sizes of rectangles and ellipses. Lines instead become a full diagonal from the top row to the bottom row, built from PictureWidth and PictureHeight. The direction alternates by parity and the start is inset by i % 20, so consecutive lines are not identical. WorkStrokePointAt walks strokes of WorkStrokeMoves points across the picture and back. The y value is offset by stroke % 7 so that strokes do not retrace the same pixels exactly. The divisor WorkStrokeMoves - 1 requires WorkStrokeMoves to be more than 1, which holds since it is 64. Points stay roughly within 20..620 by 20..466. Their fit against the picture size still needs a look.

The other changes go elsewhere. The header declarations come first. The board side needs DrawChange, a pen-width parameter on SetRequestAttributes, and the stroke driver. The bare side needs a free-hand pen mode. A test should check that --changes is optional, that a negative value fails, and that line shapes always span the full picture height. It should also check that stroke points reverse direction on odd strokes and stay inside the picture.